neffmap currently gets its answer by running lagscan, sigcut and nstar as separate programs on tiles. It has to find them (beside itself, in its build tree, on PATH, or through --programs), make a scratch directory, and run the work in a supervised child process. A failed or interrupted run should never leave a half-written OUT.nc or PNG in place of the old one. I want neffmap to compute the same values itself, tile by tile, without needing the other programs. Every output should appear only when all of them are complete, and each error should be reported once, with a clear message and exit status. --work should only be needed to keep each tile's record files.

Today `main` parses the options and checks them with local helpers, `parse_steps` and `parse_range`. Each calls `usage_error`, which prints and does `std::exit(FATAL_EXIT_STATUS)`. `choose_places` then either creates the `--work` directory or makes a `neffmap-XXXXXX` directory with `mkdtemp` under `TMPDIR` or `/tmp`. Finally `start_worker` forks: the child runs `run_neffmap(opt, places)`, and the parent hands off to `supervise`. That whole arrangement exists because the work is done by launching lagscan, sigcut and nstar on files. Nearly every failure ends the process right where it happens, so cleanup has to live in a separate process that watches.

The need is to drop the external programs and the file round trip. The tiles should be computed with lagscan's kernel and sigcut's and nstar's own functions, in-process, across `--jobs` threads. Once that happens, the fork and the supervisor have no purpose. Without them, though, nothing outside the run can remove half-written outputs. So failures have to travel back to a point that can clean up, and that means exceptions. An exit deep in the code cannot do this. Every path in this file that exits should throw `RunError` instead, carrying the option or file it concerns and the cause. `main` then catches it once.

`main` has one `try` with distinct catches, each with its own message. `CLI::ParseError` gets the "see neffmap --help" hint. `RunError` prints as `file: cause`. `std::bad_alloc` prints a memory message. `Interrupted` says every output is as it was and then ends on the same signal via `end_on_signal`, so the shell still sees the signal. All other fatal paths exit with status 2. They go through `std::_Exit`, not `exit`: after a write it refused, libhdf5's exit-time cleanup crashes on the file it could not close, and by then the run has already tidied up after itself.

A few edge cases need care. A help request must still return 0 without running anything, so `read_command_line` returns false when help was printed. A write past a file size limit, or into a closed pipe, would otherwise kill the process silently. I ignore SIGXFSZ and SIGPIPE so those writes fail with an errno and get reported. A failed `fflush` of stdout at the end is an error too. `--programs` goes away. `--work` now means "also write every tile's record files here". It accepts a new or empty directory, or one an earlier `--work` run made. The description text should say that outputs replace the old files only when all are complete.

Other code moves with this. The step and value range grammars become shared as `parse_step_range` and `parse_value_range`, throwing `RunError` with the option name, so every tool reads A:B and LO:HI alike. `RunOptions` holds a `ValueRange`. `run_neffmap` takes only the options. The NetCDF writer takes `std::string` paths and lays variables out contiguously, so each tile's hyperslab can be written straight to its place. The PNG writer throws instead of exiting. A small phase-timing tool can reuse the same steps.

Tests should pin the range grammar exactly: accepted forms like `:9`, `5:` and hex floats, and refused ones such as `nan:1`, `0:3`, `1.5:3` and an overflowing step, with the exact cause text. The PNG errors should throw naming the picture and leave no file behind. At the command level, a failing or interrupted run should leave pre-existing outputs untouched and exit with status 2 or by the signal. Whether the in-process neff matches the old three-program pipeline still needs checking on real fields.